Typing into a one-line field while the keyboard captures the computer keys both types the character and plays a note. Entering a program number, for instance, sounds C#3 before the program changes. A field should keep the keys it actually accepts. A name field takes every key. A number field takes only digits, so letters still play there. A read-only field takes nothing, so every key plays. Separately, there is no way to hold the sustain pedal from the computer keyboard. Space should hold it, and a held pedal must never be left stuck down. Ctrl+Space should stay free for panic.

Today the keyboard widget treats any focused single-line edit box the same way. A mapped key plays its note and is also passed on, so the box receives the text too. The current editBoxPlaysAndTypes test pins exactly that: tapping z and x into the edit leaves "zx" in the box and sends note-on/off for 48 and then 50. That was a deliberate compromise, but it is wrong for the fields people actually use. Typing a program number plays a note first. Typing a name plays a melody.

The rule I want is that a field wins for the keys it would accept. Otherwise the key plays. A plain, writable name field accepts everything, so z, 2 and q all type and nothing sounds. A field marked as numbers-only, through its input method hints (Qt::ImhFormattedNumbersOnly or Qt::ImhDigitsOnly) and probably also through a validator in the implementation, accepts the digit, so z and q still play 48 and 60. A read-only field accepts nothing, so all three play, including 61 for the "2" key. I'd rather decide per key from what the field declares than keep a blanket "edit boxes type and play" rule or a blanket "edit boxes swallow everything" rule. The first one keeps the bug. The second one would make a focused numeric spin field kill the whole keyboard. I replace the old test with a data-driven one over these three kinds of field. It also checks that every played note is released exactly once, which means the output holds twice as many messages as there are note-ons.

Space becomes the sustain pedal. Scan code 57 sends controller 64 at 127 on press and 0 on release. The key is swallowed so that a focused button is not clicked by it. Several edges need pinning. An auto-repeated press must not send the pedal again. In the test, that repeat is the only event that reaches the sink. A release whose press went elsewhere, such as to another window, must lift nothing. The model's pedal state, PedalDown of SustainPedal, has to follow what was sent.

Space also interacts with fields. In a name field, a space is text, so it types and no pedal message goes out. In a digits-only field a space is not accepted, so Space works the pedal there. This is the same "field takes what it accepts" rule applied to one more key, which is why I handle Space through the same decision rather than as a special case before it.

Ctrl+Space must be left alone, since panic is bound to it elsewhere. The hook must not claim it: nothing goes out, and both the press and the release reach the widget.

The risky edge is a stuck pedal. If Space is down when capture ends, whether because a menu opens, the window loses the keys, or SetCaptureKeyboard(false) is called, the release will go somewhere else. So ending capture must lift the pedal itself by sending 0 on controller 64. After capture resumes, the stray release must send nothing. Each of these gets a focused test using press/release on the sink widget or the edit box and checking what goes out. The existing multi-line and inactive-window tests should keep passing unchanged.